The folio movements window can only show every line, or all lines of one date. The cash desk's revenue check needs to open it on a single department's lines for a given day, so a cashier can see what makes up that department's total.

Right now oxButton1Click closes QFOLYO, swaps in the day filter on kGunluk and binds TARIH. oxButton11Click closes it and sets the unfiltered SQL. I'm adding an entry point that takes a day and a department code. It sets DTARIH so the window's date field agrees with what is listed. It then filters on both f4.TARIH and f4.DEPT and binds the two parameters. The header describes this as being in time order, which I expect the shared kGunluk query to handle.

The catch is that the same dataset gets reused with different SQL. A DEPT value bound by the department view could stay attached after a later plain date or full-list query runs. So every path should call clearParams before setSql, not only the new one. A test should open the department view, then run "Tarih Göster" and "Tüm Liste", and check that they return the day's lines and all lines respectively, with no leftover filter. It should also check that the department view lists only that department's lines for that day.